Several messages steer newcomers badly or not at all. The short usage line leaves out the database and records commands. The hint for a denied serial port never names the group in words. The trace error does not say that it is about the --trace option. Common mistakes also get no guidance: a path that is not a serial device, an Intel-HEX file given to write, a lost line, a mistyped command or option, a bad cable or speed value, and a cable the loader cannot identify. Each of these should get a clear message and a next step. Any suggested command lines must be safe to paste into a shell as they are.

This file holds the message table behind `LoadString` and the `TerminalText` helper. Right now `ShortUsage` lists commands up to `ports` and stops there, but the CLI also has `database` and `records`, so a newcomer reading the short usage never learns about them. `DiagPortDeniedHint` has two placeholders and reads as "usermod -aG %s %s". The group appears only inside the command, so someone who doesn't want to run sudo never sees the group's name in plain words. `TraceCannotBeCreated` talks about "the trace file", which doesn't tell the user which option led to it.

I'll rewrite the denied-port hint so it names the group in quotes first and then gives the command as "sudo adduser %s %s". Both the text and the command then read as "add this user to this group". This takes the format from two arguments to three: group, user, group. Every caller of `DiagPortDeniedHint` must pass the group twice and the user in between. The doctor code that builds this finding needs a look, and so does where it now gets the user name. I'm also adding `DiagPortDeniedMemberHint` for the case where the user is already in the group and the port still refuses access. Telling that user to join the group again would be wrong. The right advice is to log out and in again, or to look at the device's permissions.

The new entries follow the enum comments for their arguments. `DiagNotSerial` and its hint cover a path that cannot be opened because it is not a serial device. `DumpFolderMissing` says the radio was not touched. `NoReplyDetail` and `PortGoneDetail` name the block and blame a lost line. The option-parsing messages (`UnknownCommandGuess`, `OptionsBeforeCommand`, `OptionNeedsValue`, `CableUnknown`, `SpeedNotNumber`, `ValueNotOneOf`, `UnknownOption`, `UnknownOptionGuess`, `UnexpectedArgument`, `OptionRequired`) replace CLI11's generic wording. The cable option's validator will use `CableUnknown`, and the baud check will use `SpeedNotNumber` together with a list of every cable's speeds. `DiagCableUntold`, its hint, and `DiagWrongFraming` cover a loader that answers the sync but cannot show which cable is in use, or that uses the other cable's framing. Every placeholder count has to match what its caller passes to `FormatString`.

`IntelHexGivenHint` suggests a convert command, and the user will paste it. Paths with spaces or quotes would break it. So I'm adding `ShellWord`, which returns a word unchanged when it uses only letters, digits and path punctuation (`_-+.,/:=@%`). Anything else, including an empty word, goes inside single quotes, and each embedded quote becomes `'\''`. I don't want to quote every word, because most paths are plain and quotes would clutter them. Double quotes are also wrong here, because `$` and backticks still expand inside them. The hint's first placeholder stays the raw path, since it is prose. The last three are shell words. `%` in the plain set is fine because the quoted word is an argument to `FormatString`, not the format string itself.

Edge cases for `ShellWord`: an empty word must come back as `''` and not vanish. A word made only of a single quote becomes `''\'''`. A word with a newline is quoted, and a POSIX shell keeps the newline inside single quotes. Non-ASCII bytes also fall outside the plain set, so they get quoted, which is harmless.

Tests should pin these cases. A plain path such as `fw/radio-1.sfl` comes back unchanged. `my file.sfl` becomes `'my file.sfl'`. `it's` becomes `'it'\''s'`. The empty string becomes `''`. For the table, each new id should load a non-empty text, and its `%s` count should match the enum comment. The three-argument denied hint needs a check that it formats as "group 'dialout' (sudo adduser alice dialout)". The short usage should name `database` and `records`.